Watched files whose names are longer than 63 bytes, or long folders combined with a long EXECUTE or ARGUMENT, get their commands refused as "too long". The argument string and the command line are each capped at 255 bytes, even though names, folders, EXECUTE and ARGUMENT can each legitimately be up to 255 bytes. The wanted outcome is that every such combination reaches the started program whole. A command should be refused only when the full path is longer than the system can open, which on Windows means MAX_PATH (260) bytes or more. Refused commands should still be logged as they are today.

Today the launcher test treats the command as a set of 255-byte boxes. The full path, the argument string (the quoted path, the flag and the optional ARGUMENT) and the command line (EXECUTE, a blank and the argument string) must each fit in 255 bytes. A command that would need more gets `os::PathTooLongError()` on every platform. The cases are tuned to those edges: a 200-byte folder with a 47-byte ARGUMENT still fits the argument string but not the command line, and 48 bytes overflows both. The `Launch` helper builds the snapshot record as the name padded to 99 bytes, on the assumption that a name is at most 63 bytes.

The real limits are different. A name can be 255 bytes, and a folder, EXECUTE and ARGUMENT can each be that long too. Capping the joined strings at 255 refuses commands that are perfectly valid. The only hard limit is what the system can open. On Windows the ANSI calls open no path of MAX_PATH bytes or more; elsewhere the length refusal is not expected to trigger at all. So I size the buffers for the longest parts together and refuse only a full path above `os::kLongestPath`. I could instead just raise the single 255 constant. That would still leave one arbitrary number that is wrong for both platforms, and it would keep refusing commands whose ARGUMENT or flags do not fit somewhere. I replace the shared `kLengthMax` with a `Fits` that checks against each buffer's own capacity, and add an explicit path-length check in `BuildCommand`.

The same path limit applies wherever a full path is formed. The probe's 256-byte path buffer moves to `kFullPathCapacity` and also refuses paths over `kLongestPath`. `LookForFile` now checks what snprintf returned, and reports `kUnknown` with the too-long error when the path cannot be opened. The name buffers become `kKeyLength`. The scenario test's ghost record grows to a 255-byte name field, and the hostile-name test gains long names. In this test, the record padding should use `kRecordLength` instead of 99, and the helper's comment should say a name is at most 255 bytes.

For the new cases, I make EXECUTE 255 bytes by padding the recorder path with blanks. Trailing blanks end no word when EXECUTE is split, so the recorder still runs. ARGUMENT is 255 'g's. For the path boundary, I take the folder "in" and choose names so the full path is exactly 259 and 260 bytes. That means 258 and 259 bytes, minus the folder's length, since the separator adds one. A last case uses a 255-byte folder with a 255-byte name. The expected code for the long-path cases is `kLongPath`. On Windows that is the too-long error; elsewhere it is 0, so the same rows assert success on Linux and refusal on Windows.

Whether the builder line reports a fit now follows from that. A case is refused only when its code is nonzero and equals `kLongPath`. This also keeps the ordinary failures (missing program, non-program, missing directory) counted as fitting. Each case also carries its own name into `Launch` and `Expected`.

For every case expected to start, the test should check what the recorder actually received. Its arguments must be exactly the recorder path, the folder joined to the name with `os::kPathSeparator`, "-A", and the full 255-byte ARGUMENT, with nothing cut or split. Reading `Started()` inside the loop for those cases also replaces the trailing call that only waited for the last launch before its folder went away.